When Yardbook or Shuntmap is started with an option on its command line, the option can be taken for the station code or can shift the other arguments. Options anywhere on the line should be passed over, so the station is always found from the plain arguments, in their order.

Today RunYardbook takes a QStringList and copies every entry into a std::vector<std::string> before handing it to CYardbookApp::StationCodeArgument. Nothing in that copy separates options from plain arguments. The header comment promises only arguments that are no framework options, but whether that holds depends on each caller. Shuntmap has the same kind of entry point. I want one shared helper, vandrel::PositionalArguments, that runs the command line through QCommandLineParser. Undeclared options are then left out rather than raised as errors, and "--" still lets a value like "-5" through. Each program's main calls it and passes the result in. RunYardbook then takes the std::vector<std::string> directly, the local copy goes away, and the header no longer needs QStringList.

RunShuntmap's signature and comment change the same way. Its body and both mains still need a look so they call the helper. A table test should pin down the parsing. It should cover options before, between and after the plain arguments, and a slash word such as "/x" kept as a positional argument. It should also cover "--" letting "-5" through, non-Latin text kept unchanged, and a line with only an option giving no arguments at all.